The help-table row formatting is copied between the CLI help and the protocol-server help. Each copy has its own `row` helper, and the two have already drifted: one takes a width and skips padding for an empty help text, and the other has its width fixed inside it. Both help screens should use one shared row formatter so their tables stay aligned and consistent.

This file has a local `row` that puts the column width of 17 inside its body. It pads with `kWidth - left.size() + 2` spaces and always appends the help text. The other help file has its own `row`, which takes the width as a parameter and leaves out the padding when help is empty. Two nearly identical helpers will keep drifting. I'll use a single shared `help_row(st, left, width, help)`, probably declared in a common header that I still need to check, and remove both local versions. I'm keeping the width as an argument, not baking it in, because the other file needs widths 5, 10, 17 and 19.

Here I'll add a named constant `kOptionsWidth` of 17 and pass it to all three option rows. The help strings don't change, and the padding is the same for non-empty help, so the output should stay byte-identical. A test should compare the full help text against its current form with both a plain and a styled `CliStyle`. It should also check a row with empty help, so there is no trailing padding, and it should check that the subtraction never underflows when `left` is as wide as the column.